When the command line converts navigation files to maps, there is no way to give it the legend that the map values should be classed by. Map jobs from the command should be able to use a supplied legend, and existing uses without one should behave as they do today.

Today cli_ConverterArquivos takes only the file list, the conversion type and the job count. It runs the conversions iTrabalhos at a time and prints each result block in file order. Nothing lets a caller pass map parameters, so map jobs cannot be classed by a legend the user chose. I plan to add a const ST_ParametrosMapa pointer that defaults to nullptr. Existing callers then compile unchanged, and a null pointer keeps today's classing. A pointer fits an optional legend better than a reference or a copied struct. The header needs conversor.h for the type. A forward declaration would also work, but the struct probably belongs with the conversion code the CLI already uses. Report jobs should probably ignore the legend. I still need to check how the parameters reach each worker thread.

Parallel jobs make the guide-curve error awkward. conversor_MontarBlocoResultado now reads iErroImpressaoGuia from ST_DetalhesConversao instead of taking it as a separate argument. The CLI therefore builds each map's block from that file's own details, and a map with undrawable guides shows "Mapa Gerado com erros na impressão de guias" in its own block. Any remaining callers of the old three-argument form have to be updated. The result-block test already covers the error values 1 and 2. A CLI test should confirm that a supplied legend reaches map jobs and that passing null leaves the output unchanged.